The catch-all core/common directory holds unrelated helpers: string and number formatting, JSON strictness, Unicode text, file stems. It should be split by purpose so includes say what they depend on. Every includer should follow the new locations and build cleanly and correctly formatted.

This selection output file pulls character_count.h and number_text.h from core/common. Those headers are being grouped under core/strings, alongside strict_json, unicode_text and message_texts. file_stem probably goes to a files area, and unit_ratings moves out of calculation. I would rather update every include path directly than leave forwarding headers behind in core/common. Forwarding headers would keep the old directory alive and hide stale includes. Where an include's alphabetical place changes, I reorder it so the include blocks stay sorted.

While I am in selectionJson, I am also reformatting the conditional that fills req for each ConditionInfo. The meaning stays the same: null when there are no selection.conditions or when AirFlow is left empty ("each models"), otherwise the member pointed to by info.value. Only the line breaks change. Nothing here needs a new test. The real check is that the whole tree builds with no leftover core/common includes, and that the existing selection JSON tests still pass.